The pattern-analysis header exposes more than its callers need. `wrapped_pattern` is public only because the header-inline template `for_each_filter_condition` calls it. That template also forces every includer to compile the traversal body. The goal is to keep `wrapped_pattern` internal to the implementation file and make `for_each_filter_condition` an ordinary declared function, with the same visiting order and no behaviour change for callers.

Right now `for_each_filter_condition` is a template taking any `Visit&&` and defined in the header. It walks Concat, Union and Join through `binary_sides`, left before right. For a Filter it calls the visitor on the condition and then recurses into the operand. For every other kind it descends through `wrapped_pattern`. Because the body lives in the header, `wrapped_pattern` has to be declared there, so it becomes an exported helper even though nothing else needs it. The same cleanup is moving private helpers of the path matcher out of its header, so this fits that direction.

I'll turn the template into a non-template that takes `const std::function<void(const syntax::Expr&)>&`. The header then needs `<functional>`. I'll move the body into the implementation file and put `wrapped_pattern` in an anonymous namespace, keeping its comment there. Keeping the template but moving it to a detail namespace would still expose the helper and would not shrink the header.

Switching to `std::function` costs one indirect call per visit. Traversal is shallow, so that is probably fine. Any caller that passes a lambda returning a value, or taking the Expr with a different signature, still needs a check, because it must now convert to `std::function`.

The order must not change: outer filters before inner, left before right. Filters nested inside Repeat, Questioned, Selected and Named must still be reached. A test should pin down that order on nested and binary patterns.